The practice screen only ever starts a race for one player. Several people at one machine cannot share a practice race, even though the quick race screen is gaining a choice of how many players race. The practice screen should offer the same choice of player count, from one to the game's maximum. When more than one player is chosen, the race should start only after each player has joined with their own keyboard set or controller. A time trial stays a single-player run.

Right now the practice screen draws the circuit and car choice lines inside its pod, then the record line. Its click handler steps the circuit and car with the arrow boxes. Row 1 starts a practice race and row 2 a time trial, both straight away. No player count is shown or kept on this screen. The quick race screen is getting a "Players" line at kChoicePlayersY (360) and a detour through the join screen. The shared drawing file already has drawChoiceLines and drawArrowBox, so the natural place for drawPlayersLine is there, where both screens can use it. It prints the label, the arrows and frontEnd.playerCount. On practice I call it right after the choice lines. The existing pod starts at 250, which probably already leaves room for the line at 360, but I still need to check it against the record text. The quick race pod had to grow downward for the same line.

For clicks, the players arrows go through choiceArrowAt with stepPlayerCount, which keeps the count within 1..kMaxPlayers. Starting a race with more than one player opens the join screen with JoinPractice instead of starting. The join screen then has to call startPractice(PracticeRace) itself, and that still needs a look. The single-player path calls setPlayerCount(1) first, so the race setup carries no stale count from a quick race played earlier. A time trial always forces one player, because it is a solo run against a record. A test should check three things: the arrows clamp the count, a count above one routes to the join screen, and a time trial starts alone whatever the line says.